Writing a deck back out builds the whole zip in one string in memory before any of it reaches the disk. Large presentations need a second full copy of their bytes just to be saved. Writing should instead pass the deck's bytes on in pieces as they are produced, so memory use stays bounded while the result is unchanged.

Today BuildPptx assembles the package through libzip and then reads the finished zip source into one std::string, which the caller writes out afterwards. The read loop already takes 64 KiB chunks, so the simplest fix is to hand each chunk to a caller-supplied function rather than append it. I'll add WritePptx taking a std::function<bool(std::string_view)>. It returns false on a unit count mismatch, a zip failure, or when the sink refuses a piece, and it always closes the source once it has opened it. BuildPptx then becomes a thin wrapper that collects the pieces, so existing callers keep getting identical bytes. The deck writer on the formats side can then feed a sink, probably backed by an atomic file writer.

The ReadPptxFromBytes overload taking a shared_ptr only existed so the layout could own bytes for an in-memory deck read. The byte-reading deck helper that needed it goes away along with the other *AnBytes readers, so I'll drop that overload and the layout's `owned` field. The string_view overload remains, and the caller keeps those bytes alive. Tests should check that WritePptx's pieces concatenate to exactly what BuildPptx returns, that a sink returning false makes it return false, and that a wrong text count gives false.